A CNAB 240 remittance is written from the FEBRABAN reference, but each bank has its own member of that reference (Sicoob, for example), with its own fields, records and guard. Right now a layout has no way to write as one bank's member depending on the remittance being generated. We want the CNAB 240 export to write each bank's own member, picked by a rule on the first row, and to fall back to the reference when no member applies. We also want a layout to be readable as position tables and to list the columns it reads, so golden files can be read back and checked field by field.

Today Layout::Generate opens the rows, loads the first row, checks guard_, writes the prepared values and the parts, then closes the file and records registros_gravados. A layout is one fixed set of entries. Member() can copy a reference under a new export name, but nothing picks between members at generation time. The CNAB 240 export has a single name and serves several banks, so it has to choose its member from the data.

I'm giving Layout a list of alternatives. Each one has a label for the reader, a Condition, and a shared_ptr to a const Layout. Chosen(first_row) returns the first alternative whose condition holds, applying the same choice again inside that alternative, and returns *this when none matches. I'm splitting Generate so that it loads the first row and then asks the chosen layout to WriteFile. WriteFile returns false when the guard refuses the file. Generate only closes the file and sets registros_gravados on success, which keeps the current behaviour of leaving an earlier file untouched after a refusal. The guard that applies is the chosen layout's own, which is what a member with its own guard needs. I considered registering each bank's member as a separate export name, but the callers pick a layout by name, not by bank, so the choice has to live inside the layout.

For the inspector and the new golden test, Describe() turns this layout's own entries into text::RecordSpec tables and deliberately leaves out the alternatives. Columns() collects names from the prepared cells, the entry conditions, the field cells, and the alternatives' conditions and columns, then sorts and deduplicates them. Replace has to carry f.label when it splits a partly covered fill, otherwise the kept pieces lose their labels.

The tests should cover every layout plus its alternatives. Positions must still run from 1 to the width, and every field must have a label. CNAB 240 should expose three alternatives, and a member's replaced field should show its own label, for example at segmento_p position 127. Golden files read back through Describe() should give the row values, and every column a layout reads should be one its query delivers.